The tree view control never gives a tooltip window. TVM_GETTOOLTIPS always answers null, and TVM_SETTOOLTIPS does nothing, even for trees created without TVS_NOTOOLTIPS. Programs that look up the tree's tooltip control to configure it, or that swap in their own, get nothing back. The tree should make its own tooltip control unless TVS_NOTOOLTIPS is set, and clean it up when the tree goes away. It should also let a program replace it and hand back the previous one. A tooltip the program supplies must never be destroyed by the tree.

Right now treeViewProc groups TVM_GETTOOLTIPS with the label-editing and drag-image messages and returns 0 for all of them. WM_CREATE only sets up the check-box state images. WM_DESTROY only calls deleteAll. No tooltip window is ever made, so a caller probing for tips gets null, whatever the style.

I plan to create a TOOLTIPS_CLASSA popup in WM_CREATE when TVS_NOTOOLTIPS is clear, owned by the tree, and keep it in the TreeView state together with an ownership flag. TVM_GETTOOLTIPS returns the stored handle. TVM_SETTOOLTIPS stores the new handle, returns the old one and clears the ownership flag, so the old one becomes the caller's. WM_DESTROY destroys the tooltip only if the tree still owns it and it is still a window, then nulls the field before deleteAll. This is the same rule WM_NCDESTROY already applies to check boxes: destroy only what the tree made. I do the cleanup in WM_DESTROY rather than WM_NCDESTROY so the popup goes while the tree is still fully alive. One edge case: if CreateWindowExA fails, the flag must stay false. Another: the program may have destroyed its own tip before the tree is destroyed. The ownership flag covers that.

The test should check both styles: a tip of TOOLTIPS_CLASSA exists without TVS_NOTOOLTIPS, none exists with it, and the tree's own tip is gone after DestroyWindow on the tree. It should also check that TVM_SETTOOLTIPS returns the previous handle, that TVM_GETTOOLTIPS then reports the new one, and that the program's tip survives the tree's destruction.